When the adjustment dialog cannot produce an adjusted copy of the picture, it gets back only a null image, so the reason for the failure is lost. Callers should be told why the copy failed, the same way the other image routines now report failures.

Today `adjustedCopy` returns a plain `ImageBlock`, and "null" is its only failure signal. The routines it calls, such as `duplicateBlock`, `quantise`, `normaliseDepth` and `resampleCommand`, are moving to `Result<ImageBlock>`, which carries a failure reason. Keeping the old signature would mean dropping that reason at this boundary. I'll change the declaration and the definition to return `Result<ImageBlock>` and include `core/result.h` in this header. A null-returning wrapper that just converts the result back would be less work, but it throws away the information the other routines now keep.

The callers in `AdjustmentDialog::computeNow` and `workerLoop` already test the value for truth. They keep that test, since a copy that cannot be made still leaves the picture as shown. Where they moved the block before, they now call `take()`. The Gamma test asserts on the result and reads the block through `->`. It should still check that position 200 maps 64 to 128 and that the start block stays at 64. The doc comment's "null" wording probably needs updating too.